Drawing code is tangled into the model classes. Model3D, Net, facelets and the stellation types each have their own draw methods, so the model layer pulls in OpenGL and printing. Drawing should live in the render layer, apart from the model, and keep its output unchanged.

Today this bench view's ScenePass calls drawing as member functions. For the Facelets scene it calls mModel->DrawFacelets(1.0). For the FlatNet scene it calls net->DrawUnfolded() on the first net. For the FoldingNets scene it calls mModel->DrawNets(). All three then call DrawDepthSortedTriangles. Those methods are being turned into free functions in the render layer, such as DrawVertices(Model3D*, double) and DrawEdges(Model3D*, double). They take the model as a plain pointer, so this file's calls no longer compile. The fix is to call DrawFacelets(mModel, 1.0), DrawUnfolded(net) and DrawNets(mModel). I also include render/FacetModelDrawing.h and render/NetDrawing.h. LibraryEntry.h moves from construction to model, so that include path changes too.

I'm keeping ScenePass's structure the same, including the null check on GetNet(0). Only the call form changes, not what is drawn. The test files get the same rewrite, and their pixel and queue checks should show the output is unchanged.